The command line can show a fund's figures and holdings but not today's holdings-based estimate, which the window shows under the holdings grid. Scripts have to guess it or scrape the window. There is also no way to produce the full market workbook that the window exports without opening the window. I want `fund` to report the estimate, with its coverage, in every output format, and to state plainly when there is none. I also want an `export` command that writes the whole market with profiles to a workbook, either at `--out` or under the window's default daily name. It must fail cleanly and stop on Ctrl-C without leaving a partial file behind.

Today `runFund` prints a header line, then the figure rows from the fund grid, then a blank line, then the holdings table, so the line-oriented output has a blank at index 18. The window already computes a holdings estimate into the `HoldingsEstimate` control, with a caption like "持仓估算 +0.53%（覆盖 62.4%）". The CLI ignores that caption. The missing behaviour comes down to the CLI never reading that control. Recomputing the estimate in the CLI would risk drifting from what the window shows.

I take the text after "持仓估算 " from that caption and add it as one more figure row, labelled "持仓估算" and carrying the control's colour. In JSON I add an `estimate` key holding `change`, parsed from the text before "%", and `coverage`, parsed from the text after "覆盖 ". When the caption is empty the key is null, so a bond fund never looks like a 0% day. Because I parse the displayed text, precision is what the window rounds to. The test should therefore compare against the share-weighted change of non-suspended holdings divided by the covered share, within 0.0051 for the change and 0.051 for the coverage. It should also check that coverage equals the summed shares of quoted stocks. Suspended stocks must be left out of both sums, or the test would pin the wrong formula.

The extra row shifts everything below it by one. The line-count test becomes 1 + 18 + 1 + 1 + 10. Line 18 starts with "持仓估算\t", the blank moves to 19, the holdings header to 20, and the first holding to 21. For a fund whose kind `holdsStocks` rejects, I want both outputs checked. The JSON estimate must be null with status 0, and line 18 must split into exactly "持仓估算" and an empty value.

For `export` I reuse the window's export path rather than writing a second workbook writer. That also means reusing where the window puts the file, so the session needs the data directory the window would find. The command has to be registered alongside the others. Its output is one small record, file plus fund and profile counts. In JSON these are `file`, `funds` and `profiles`. In tab-separated form the header is "文件\t基金\t概况" with one data row. The file should start with the zip signature. Without `--out`, the name is today's month and day, "M月D日.xlsx", in the data directory. The test builds that name from `localtime_r`, so it agrees with the window's own naming.

The edge cases are mostly about failure. An `--out` inside a missing directory must exit 1 with "数据导出失败". A ranking page answering 500 must exit 1 with the load failure message. A stalled service under `--timeout` belongs in the existing stalled-service table with "could not be loaded". Ctrl-C is the delicate one. With 20 ms latency on every request and cancellation requested after 400 ms, the run must end with 130, print nothing to stdout, and return within 3 seconds. Afterwards the data directory must be completely empty. That check covers the two earlier failures too, so no failed run may leave a temp or partial workbook. I reset the cancel flag before that check so later tests are not affected.

Progress belongs on stderr and only on a terminal. I test this by running the real program, once piped and once on a pty, with slowed ranking pages over 200 funds. The piped run's stderr must be empty. The terminal run must show an "排行页" bar at some count out of 10, a "基金概况" bar, and " 200/200".